The shared headers still declare stigmat, chroma, imageCoefficients and cofout, even though these routines belong to other parts of the program. Each header should expose only what its own translation unit provides and its callers need, so the declared interface matches the actual code organisation.

Right now this header declares stigmat(Tavo&, int iord, Mat4&), whose comment points to stigmat.cpp for the iord values, and chroma(Tavo&, double&). These sit beside the vector and printing helpers (vecmul, dipadd, mag, focal, geom, matprint), which have nothing to do with them. The third-order header has the same problem: it declares imageCoefficients and cofout, the routine that writes the coefficient file. Having all of these in shared headers makes the coupling look wider than it is.

My plan is to drop these four declarations and, probably, move them into a header owned by the evaluation and output code, not put them back somewhere just as general. Before deleting, I need to grep every caller of stigmat, chroma, imageCoefficients and cofout and make sure each still includes a declaration. Any default arguments must stay exactly as they are, including map = nullptr and fifth = false on cofout. A clean full build then shows nothing is left depending on the old headers.